When a file-backed sample iterator's range ends exactly at the end of the file, reading ahead past the last sample leaves the stream failed. Any later repositioning then reads nothing. Repositioning a valid iterator should make its stream readable again, and invalid iterators should stay invalid.

Right now `SetLocation` computes the byte position from `mRange.mBegin` plus `AttributeByteCount(mAttribute, frame)`, calls `seekg`, and records `mPosition`. It deliberately keeps the stream's error state. That is wrong in one case. When the range ends at the end of the file, reading ahead past the last sample sets eof/fail on `mStream`. While that flag is set, `seekg` and every later read do nothing. So seeking back to an earlier frame of a perfectly valid iterator still yields a dead stream.

The fix is to call `clear()` on the stream before seeking, but only when `mIsValid` holds. For a valid iterator, that read-ahead failure is probably the only error its stream can carry, so clearing it loses no real error. An invalid iterator should stay failed, which is why I don't clear unconditionally. I also need to update the comment, since the current one says the error state is kept.

A test should build a range that ends at the file's end and iterate past the last frame. Then `SetLocation` back to frame 0 and check that `Get` returns the correct sample. A second test should check that an invalid iterator's stream is still failed after `SetLocation`.